The balloon tests each assemble their own stage: a frameless window, a MinimizeWatch, a WindowBalloonStage link with its voice-stop and stay-on-top callbacks, and the TMessageBalloon. The X-server tests and the manual-timeline tests repeat this wiring with small differences, so any change to the balloon's constructor or collaborators means editing every fixture. The balloon's own methods are also being renamed to lower camel case (placeBalloon), and its message area and close button are now reached through free helpers. The on-screen tests should follow both changes, so they keep compiling and keep checking the same behaviour.

Today the OnScreen fixture builds its own stage window with Qt::Window and Qt::FramelessWindowHint. It wraps that window in a MinimizeWatch and builds a WindowBalloonStage with kMouth, an empty voice-stop callback and a stay-on-top getter that always returns false. It then gives the balloon a QtTimerFactory. The manual-timeline fixture does the same but counts voice stops itself and holds its own stayOnTop flag. That is two copies of one wiring, and each must change whenever the balloon's dependencies change.

I want both fixtures to build their balloon from one shared rig in the test support directory. It takes the timer factory and the mouth rectangle and owns the stage, the watch, the link, a fake sound, the stayOnTop flag and the balloon. The fixtures then keep references to the parts they use, so the test bodies can still say stage, minimize and balloon. For the on-screen tests, the rig's default stayOnTop and its sound probably match what the fixture did before: never on top, and no voice to stop. I should check that the rig starts stayOnTop as false, since the corner and stacking checks depend on it.

Member order matters. The rig must be declared after timers, because it takes the timer factory by reference when it is built. The references to its parts must come after the rig. QtTimerFactory stays a plain member ahead of it. The includes for MinimizeWatch, TMessageBalloon and WindowBalloonStage can go, on the assumption that the rig's header pulls in the types the references name. Otherwise MinimizeWatch& would not compile.

The other edit is mechanical. PlaceBalloon becomes placeBalloon. MessageArea() becomes the free messageArea(balloon). In the other files Button1() becomes closeButton(balloon). The balloon class itself is changing elsewhere, so these tests have to follow or they will not compile. Nothing about positions changes. The expected rectangle for corner 2, the drag across to kRightHalf, the text area offset and the restore of a minimised stage all stay as they are.

The tests should pin down the same things as before, now through the rig: the corner, the shaped rectangle on the X server, following a drag, the markup text being drawn, and a minimised program being restored when the balloon is placed. If any of these shift, that points to a difference in how the rig wires things, not to a change the tests intend.